When atom types are assigned through the external atomtype program with the GAFF definitions (menu options 2 and 3), the program is not asked to adjust conjugated atom-type pairs. This pass is what gives GAFF its paired types along conjugated chains and rings, so molecules with conjugation can get GAFF types that do not match what the program normally produces. GAFF runs should ask for this adjustment, and the echoed "Running:" line should show the full command. AMBER runs (option 4) should keep the command they use now.

Today every outside-typing run calls atomtype with the same argument shape: -i with the structure file, -f mol2, -o MOL.ac and -d with the definition file. Only the definition file changes between options: ATOMTYPE_GFF.DEF for options 2 and 3, and ATOMTYPE_AMBER.DEF for option 4. Before the run, the program prints a " Running: ./atomtype ... ..." line that echoes those arguments, with the file name shell-quoted. It then reads MOL.ac back and deletes MOL.ac and ATOMTYPE.INF.

For GAFF this argument list is incomplete. The atomtype program adjusts conjugated pairs when it is given -a 1. That pass is part of producing proper GAFF types, and without it conjugated systems can come back with types that break the alternating pattern. The fix is to add -a 1 after the definition file argument, but only when that file is the GAFF one. The AMBER definitions do not use these conjugated pair types, so I leave option 4 as it is. Adding the flag to every run would be simpler, but it changes the AMBER invocation for no clear reason. It also probably blurs which runs the flag is meant for.

The flag goes at the end of the argument vector, after -d and the definition name. That keeps the order stable and makes the echoed line easy to predict: for GAFF it ends in "-d ATOMTYPE_GFF.DEF -a 1 ...". The echo and the real argument vector have to be built from the same list. Otherwise the message could show a command that was never run. The quoting of an awkward file name must not be affected, because only fixed tokens are appended.

The tests use a fake atomtype program. As I want it, the fake refuses any command other than the exact expected one: GAFF with -a 1, AMBER without it. That fake probably lives in the test fixture's install_fake_atomtype helper and needs a look, so that it checks for the trailing pair instead of ignoring extra arguments. Making it strict is the point. A fake that accepts anything would let the flag drift onto AMBER runs, or drop off GAFF runs, without any test failing.

In this test file, the option 2 test should expect the longer Running line and an args() vector that ends in "-a", "1". The test for options 3 and 4 should assert the complete vector in both cases. For AMBER that is eight entries ending at ATOMTYPE_AMBER.DEF. For GAFF it is the same list plus -a 1, together with the matching Running line. A short comment there should state the rule. The path-quoting test goes through option 3, so its size check grows from 8 to 10 and its expected Running line gains the suffix. Its check that a[1] is the file name, passed as one argument, stays as it is. The expected types (c3, UF_Cl, hc for chloromethane, and the ethanol GAFF set) do not change, because they come from the fake.

The edge cases are mostly about scope. Option 2 goes straight on to the LJ step, and it must pick up the flag just as option 3 does. A failed LJ step after option 2 still shows the menu, which this change does not affect. The cleanup of MOL.ac and ATOMTYPE.INF also stays the same. What the tests must pin down is the exact argument vector and the echoed line for both definition sets, so that the GAFF-only rule holds in both directions.